Screen lines are all drawn by one general routine that checks the bounds at every point, even for level and upright lines. Those make up most of what the screens draw, such as frames and screen edges, so the per-point checks are wasted work. I want straight lines drawn faster, with output that stays exactly the same. Every visible point must be written once through the current pixel writer, whatever the direction, clip origin, bounds or alpha mode. I also want a test that proves this for both the clipped and the unclipped entry points.

Today PlotLine runs Bresenham for every segment. It steps x and y by sx and sy and plots a point only if it falls inside [left, right) × [top, bottom) of the surface. That is correct, but a horizontal or vertical line pays a branch and a bounds comparison at every point. Most calls are exactly that shape: frames and the edges of the screen. Those points can be known in advance. For a level or upright segment, the visible points form a single contiguous run once the clip origin is added and the run is cut to the bounds.

So I will branch early in PlotLine when x0 == x1 or y0 == y1. The new helper, PlotStraightLine, shifts the low and high ends by clipX and clipY and clamps them to left, top, right - 1 and bottom - 1. It returns at once if the run is empty. Otherwise it walks a pointer into back with a step of 1 for a level line or width for an upright one. I do the endpoint arithmetic in int64_t so that adding the clip origin to far-off coordinates cannot overflow. When the writer is WritePixelPlain, I store the colour directly. Otherwise I call pixelWriter per point. I keep the writer call rather than special-casing each alpha mode. That keeps blending in one place and still skips the bounds tests, which is the cost I am after. I could also clip the Bresenham loop's start and end for all lines, but diagonal clipping is fiddly. The straight case covers the common draws with far less risk.

The edge cases I care about:
- Reversed endpoints, which must give the same run.
- A single point (9,9 to 9,9), which counts as both level and upright and must still be written once.
- Segments wholly outside on either side, such as x from -30 to -1, or y at 240 and beyond.
- Segments that overshoot on both ends, like -40 to 400.
- A clip rectangle with a negative origin, or one that reaches past the screen.
- The unclipped entry point with a non-zero clip origin. The origin still shifts the points there, but the bounds are the whole screen.

Writing a point exactly once matters under a blending writer, because a second write would blend twice.

The test models the old semantics directly, not the new code. For each frame and each line, it resets the screen and fills back with a non-uniform pattern (i * 40503), so a blending writer gives visibly different results. It sets the clip fields and calls SetScreenAlphaMode, which probably selects a non-plain writer for -100 and 77. It then builds an expected buffer by applying screenSurface.pixelWriter once to each point of the segment that lands inside the bounds. For DrawClippedScreenLine those bounds are the clip rectangle intersected with the screen; for DrawScreenLine they are the full screen. It then draws through the real call and compares whole buffers with std::equal, which needs algorithm included.

The failure message names the endpoints, the clip origin and the alpha value, so a mismatch points straight at the case. Diagonal lines still go through Bresenham, and the existing tests remain their guard.